The relay link builds its service address from the process-wide app info. Tests therefore can't point it at a different service or a test server. The link should take the info it reads the address from as an explicit input, and it should stop quietly falling back to the process-wide timers.

RelayLink currently takes a DeviceIdentity, an optional TimerFactory that falls back to the process-wide timers when empty, and a parent. In connect() it calls IntroductionService::webSocketURL(routePath(Route::host, deviceId), *items). That overload probably reads the address from the standard info dictionary, which ties the link to global state. The same pattern appears in PairingHost, PairingClient and Updates, and all of them are moving to an injected InfoDictionary, so RelayLink should match them.

I'll make the constructor take a std::shared_ptr<const InfoDictionary> after the timers and store it in info_. connect() will then pass *info_ to webSocketURL. The timers argument becomes required, and the header comment will say that an empty factory means no timer fires, instead of promising the process-wide timers. I still need to confirm that the retry and stable timers really behave that way when the factory is empty. I'm dropping `explicit` because the constructor now needs three arguments. A null info would be dereferenced, so every caller and test must supply one; the session Options already default to a MapInfoDictionary. Tests should check that the URL comes from the injected dictionary.